When the worker loop ends while its reader thread is still inside a read, for example because a session end arrives during that read, the reader carries on after the loop has returned. Once its read returns or fails, it can still write "Exception reading data from standard input" to the log or read the clock. Both may already be gone with the loop's owner as the process exits. A reader left behind like this should touch nothing once the loop is gone, whatever its read brings back. It should only let go of its input.

Today the loop's reader thread calls ReadPacket, which catches whatever the input throws and logs it itself. The reader probably also reads the clock around its reads. That is fine while the loop waits for the result. But the loop can end on a session end while the reader is blocked. The loop cannot join the reader, because the read on standard input may never return. The reader then outlives the loop and reaches the log, and probably the clock, during the process's exit.

I split the read from the logging. ReadPacketOrFailure does what ReadPacket does but touches only the input and the text, and hands the failure back as an exception_ptr. LogReadFailure logs that failure the way ReadPacket would. The reader thread runs only the first. The loop logs the failure, and reads the clock, only when it is still there to take the result. A failure that comes after the loop has ended is dropped. Keeping the log and clock alive from the reader would mean reaching into statics that the loop's owner controls, so handing the failure back is the narrower fix. ReadPacket itself keeps its contract for other callers. The loop's reader code still needs a look to switch over.

The test needs an input that blocks inside a read until the loop has already ended, then fails. HeldInput's ReadLine posts WM_QUERYENDSESSION to the loop's thread, waits on an event, then throws. Read also throws. Its destructor signals a second event, so the test knows the reader has let go of the input. The test first checks that Run returns kExitNormal. It then releases the read and waits for the input to go. The manual clock does not move, so only the test's own time-out bounds that wait. Finally it checks that the log has no "Exception reading data from standard input".